The marker visibility popup of the audiogram form is built inline in the form, and the form works out the chosen visibility by walking the menu's actions. It assumes that only marker items carry data and that the comparison data item is always the last action. Any change to the menu's layout would quietly break that. The menu, its state and its change notification should live in one self-contained piece that other diagram forms can reuse. The form should only react when the visibility changes, and what users see and click should stay the same.

Today `createMenus` builds `m_pmMarkerVisibility` by hand. It makes one checkable, initially checked action per entry of `kVisibilityItems`, stores the bits in the action's data, and wires each action's `triggered` to `markerVisibilityClick`. Then it adds a separator and a checkable "Vergleichsdaten" action named `miComparisonVisible`. `markerVisibilityClick` ORs together the data of every checkable, checked action whose data is valid. It takes the comparison flag from `constLast()`. So the form knows three things it should not: which actions carry bits, that the comparison action has no data, and that it sits at the end.

I want to move all of that into a `VisibilityMenu` class that takes the list of items. It would expose `visibility()` and `comparisonVisible()` and emit `visibilityChanged` whenever any item is toggled. `kVisibilityItems` becomes a `std::vector<VisibilityMenu::Item>` rather than the local constexpr struct array, so the item type is shared. The form then only connects `visibilityChanged` to `markerVisibilityClick` and asks the menu for the two values.

`m_pmMarkerVisibility` probably stays declared as a `QMenu *` elsewhere, and other code probably pops it up as a plain menu. Because of that I keep the member type and use a `static_cast` to `VisibilityMenu` when reading. The cast is sound because `createMenus` is the only place that assigns it. Retyping the member in the header would remove the cast, but it means touching the declaration and any users, which still needs a look.

The new class has to keep the observable details. The object names `pmMarkerVisibility` and `miComparisonVisible` may be looked up by tests, the captions must stay the same, every item must start checked, and the separator must come before the comparison item. A test should pin down several things. With everything checked, `visibility()` is the OR of all item bits and `comparisonVisible()` is true. Unchecking one item clears exactly its bits and emits the signal once. Toggling the comparison action changes only the comparison flag. Through the form, every diagram in `m_diagrams` gets the new visibility and comparison setting.